The bidiagonal SVD's QR iteration sometimes fails to converge. This happens when one diagonal entry of an unreduced block is tiny compared with the block's largest entry. The shifted sweep then changes nothing except signs, the block never splits, and diagonalize runs until kMaxSweeps and returns "bidiagonal SVD QR failed to converge". That error comes back for inputs that are fine, such as matrices that are rank-deficient up to rounding. I want these blocks to deflate and the SVD to succeed. Singular values and factors should stay within the usual backward error, and well-behaved inputs should give the same results as today.

Today diagonalize works block by block. If an unreduced block has an exact zero on its diagonal, chase_zero_bottom or the zero-chase above it splits the block. Otherwise the block is scaled by a power of two chosen from block_max, given one shifted sweep with wilkinson_shift, and scaled back. The sweep counter goes up every time, and the loop gives up at kMaxSweeps. Nothing else limits progress. If a sweep leaves every |d| and |e| in the block unchanged, the next sweep sees exactly the same magnitudes and does the same thing again, so the loop spins until the cap.

I think the cause is a diagonal entry far below the largest entry in the block. The rotations that touch it round to the identity, or to a sign flip, so its neighbouring off-diagonals never shrink. The zero-diagonal path would handle the block if that entry were exactly zero, but it is only negligible. Setting a diagonal entry smaller than unit roundoff times block_max to zero perturbs the matrix by less than float rounding of the block already does. The backward error stays the same order, and the existing chase can then split the block.

I don't want to apply that threshold on every iteration. That would change results for blocks that are converging normally and would differ from the current numerics. So I detect the stall directly. I record the magnitudes of d[lo..hi] and e[lo..hi-1] before the scale, sweep and unscale, and compare them after. If they are equal, the sweep did nothing but flip signs and will repeat forever, so only then do I zero the negligible diagonals. Comparing magnitudes, not signed values, matters because the sign flips are exactly the symptom. The comparison happens after unscaling, so the power-of-two round trip is part of the check. The threshold is 2^-24, the float unit roundoff, relative to the block_max computed before the sweep. That means the block_max computation moves ahead of the zero search, since I need it outside the branch that used to compute it. Storing the magnitudes in a std::vector needs the extra include.

Edge cases: if no entry is below the threshold, the drop does nothing and the old behaviour stays, including the eventual error. That is right for a genuine failure. Entries that are exactly zero are already caught earlier by the zero search. An entry at d[hi] lands in chase_zero_bottom on the next pass, and an interior one in the upward chase. A single-entry block has no sweep. The check builds two vectors per sweep, which is acceptable for these sizes.

Tests should build a bidiagonal or dense matrix with one singular value many orders below the rest, which currently reaches the sweep cap. They should check that the SVD now succeeds, that the reconstruction residual is within the usual float tolerance, and that the tiny singular value comes out near zero. A well-conditioned case should keep its previous results, which guards against the drop triggering when it shouldn't.